The kernel-library benchmark compares each procedure on 1920 x 1080 planes against a memcpy of equal traffic, copied out of the cache. The procedures themselves, though, run on planes that are probably still cached from the previous iteration or from the memcpy. A real run meets its frames in memory, not in cache. The x_memcpy ratio therefore sets a warm kernel against a cold copy and flatters the kernels. Both sides should meet their data cold, so that the ratio compares like with like and reflects real frame processing.

Today `measure` loops over the benchmark state. Each iteration times `c.run()` through `lvbench::secondsOf`, then times the reference memcpy, and the sums of the two give the x_memcpy counter. The header comment says the memcpy is out of the cache. Nothing does the same for the kernel's planes. The triples behind `A()`, `Bt()` and `Ct()`, the buffers from `Mask()` and `Mask2()`, and the 1280 x 720 / 960 x 540 / 201 x 201 source held in a function-local `static Triple small(3)` inside `cases()` are reused every iteration. Whatever part of them fits in the last-level cache stays hot.

This matters most for small inputs and for per-plane kernels. A single plane is about 2 MB, so a one-plane case like `Threshold` on `m2`, or the 201 x 201 resize source, can sit entirely in cache. The comparison against a cold memcpy then becomes unfair.

The fix I want is to flush every plane the cases can touch before each call, so the kernel starts cold like the copy. I'll use `_mm_clflush` on each 64-byte line of every vector, then an `_mm_mfence` so the flushes finish before the timer starts. That needs `<emmintrin.h>`. The code already targets SSE2 as its baseline path, so CLFLUSH should be available.

I considered the other way the code suggests: touching a large scratch buffer to push everything out. That costs much more time per iteration. It is also less certain across cache sizes and replacement policies. Explicit flushing of known buffers is exact and cheap by comparison.

To flush everything I need to reach every buffer from outside `cases()`, including the small triple. So I'll lift it into an accessor, `Small()`, shaped like `A()` and the rest. `cases()` will capture a pointer to it, and the resize lambdas change from `small.r()` to `small->r()`. Capturing a pointer by value in `[=]` keeps the lambdas pointing at the same static object as before, so behaviour does not change.

I'll call the flush routine, `evict()`, inside the loop before the kernel is timed. It runs outside `secondsOf`, so its own cost stays out of both sums. Since `secondsOf` times its lambda itself, whatever the state's own timer counts doesn't feed x_memcpy.

A few things need care. The flush covers `R`, `G` and `B` of each triple by their full `size()`, so the 3-plane `Small` triple is covered beyond the bytes the small cases use. That is harmless. For the threads:0 runs, flushing happens on the calling thread before the parallel call. CLFLUSH invalidates the lines across the coherence domain, so other cores' caches are cleared too. Any internal scratch a kernel allocates isn't flushed. Those buffers are probably fresh per call or small, but it's worth checking. The memcpy's buffers presumably have their own cold-start handling already, because the comment claims it. I should confirm that they are not among the evicted vectors, and not made warm by the kernel run. I'll update the header comment to say both sides are out of the cache, flushed before each call.

To check the change, I'd compare x_memcpy before and after on a case that fits in cache, such as `Threshold` or the 201 x 201 resize. That ratio should rise noticeably, while cases that already exceed the cache move little. Results should also be stable across `--benchmark_repetitions`.